In this boss's script, a few values come out a hair off from what the pattern's stated arithmetic gives. These are the beam clock's fade value in var[7], the sweep bullets' headings and the phase-two sink passed to Sway. The code rounds or groups some steps differently from the defined order: it divides in double where the counter arithmetic is float, adds an offset in one step instead of two, and narrows a double result to float. The differences are tiny, but bullets and positions should match the defined behaviour exactly and stay reproducible, so exact-value tests can hold.

In BeamClock the code builds u as var[6] / 12.0 - 1 in double, so the division and subtraction never round to float. The pattern is defined on the float var[6] divided by 12 in float, with only the sixth power taken in double. Once var[6] is clamped to at most 30 and tested as non-negative, u runs from -1 to 1.5. At values that float cannot hold exactly, such as var[6] / 12 when var[6] is not a multiple of 3, the two paths can differ in the last bit, and that flows into var[7]. I want u as a float, with pow still given a double. That keeps the fabs formula as it is and changes only where the rounding happens.

In Sweeps the heading is var[0] + side * (80 + 7c), so the offset is built first and added to var[0] in one step. The defined order is (var[0] ± 80) ± 7c, and with float operands each addition rounds. I will write it left to right as var[0] + side*80 + side*7*c. The products are small and exact, so only the two additions round. This probably only holds if side is not a double, and I still need to check the Sweep struct.

PhaseTwo currently casts 2 * pow(var[0], 1.1) to float before handing it to Sway. That cuts precision the sink should keep, so Sway's sink parameter becomes double. Other callers of Sway still need a look, though a float argument widens implicitly. Tests should compare exact floats, as the neighbouring tests do: var[7] at a var[6] that is not a multiple of 3, sweep headings for several c, and the boss y under Sway in phase two.